In the VideoCard class declaration, the comment that explains which parts of the picture a render draws sits above the LineSet class rather than above RenderScope, the struct it describes. LineSet therefore seems to carry two conflicting comments, and RenderScope carries none. The documentation should sit with the type it describes.

Right now the comment about whether a render draws all of the picture or only the cells changed after a memory stamp, and what `exact` means, appears directly before LineSet's own one-line comment, "A set of lines of a picture". Below LineSet's private `bits_` array comes RenderScope, with `all` and `exact`, and it has no comment of its own. The stray paragraph talks about `all` and `exact`, so it plainly belongs to RenderScope and was probably left behind when LineSet was put between them.

The fix is to move the paragraph, unchanged, so it sits right above `struct RenderScope`, and leave LineSet with just its short comment. I am not rewording it, since the text is accurate once it is next to the right type. Nothing about behaviour changes, so a test can pin nothing. A quick scan of the rest of the class for other comments left out of place is all that is left.